An ID3 tag embedded in a chunk (for example the "ID3 " chunk of an AIFF file) is read only up to the size its own header declares. That size can claim more than the chunk actually holds. When it does, the reader runs on into the chunks that follow and can pick up bytes that are not part of the tag at all.

An embedded tag should be read no further than the end of the chunk that holds it. A standalone tag at the head or tail of a file should keep being read as it is today.

Today readId3v2At reads the 10-byte header at the given offset and takes h.body as the body size. It reads that many bytes in one of two ways. A wholly unsynchronised tag is read in one piece, capped at kMaxId3v2Read. Otherwise the lazy TagBodyReader bounds each read by bodySize. Nothing ties either path to the container, so a tag with an inflated size inside an AIFF chunk reads into its neighbours. There is also a buffer-based readId3v2. The chunk parsers used to read the chunk into memory, capped by kMaxId3Chunk, and pass it in. That cap meant a picture could hide the text frames after it.

I'll give readId3v2At a `limit` parameter: the end of the holding chunk, defaulting to UINT64_MAX so other callers keep their behaviour. I'll reject the tag when the header itself doesn't fit before the limit. Both read paths then use bodySize = min(h.body, limit - bodyAt). The return value stays h.size, so callers that step past a tag still see its claimed extent. The AIFF walker now calls readId3v2At with c.offset + c.size, so readId3v2 loses its callers here. I'll remove it along with its header declaration. Any other users still need a look before that is safe.

The comparisons need care. Checking offset >= limit first means limit - offset cannot underflow, and then limit - bodyAt is non-negative. The tests I want are these:
- a chunk whose tag claims more than the chunk size, followed by a text chunk; the tag must not absorb that text chunk;
- a limit smaller than the header, which should return 0;
- an unsynchronised tag cut at the chunk end;
- a large picture before text frames, where the text must still be found.